Today every print job goes to the port as a single string. To get that string, the command list's pages are first joined into one contiguous buffer. For big jobs this copy is wasted memory and time. The device should be able to take a job in the pieces it was written in and send them as one job, in order. A port that only accepts one string should still work.

Right now TPexDevice has only EnviaString, and each PexPortBackend only implements Enviar(const AnsiString&). So Imprimir asks the command list for Text() and passes that string along. The list already holds the bytes as pages, which means a large job gets copied into one buffer just so it can be written out again. I'm adding a device entry point that takes a span of string_views, plus a virtual on the backend for it. The span is non-owning, so the pages stay where they are.

The virtual is not pure. Its default implementation reserves the total size, joins the pieces and calls Enviar. That keeps any backend that can only take one string working, and the hook is probably one of those. The file, serial, TCP and CUPS backends override it to write each piece in turn. Their Enviar becomes a single-piece call into the same path, so both routes share one set of error handling. The device checks must match EnviaString: an empty port name, or a device that is not active. Imprimir only uses the new path when there is more than one piece. A test should check that the pieces arrive in order as a single job, that the joined default sends exactly the concatenation, and that a partial delivery still reports the correct byte count.